The render-frame benchmark and the shared play-scene benchmark fixture each carry their own copy of the headless setup: sprite system, glyphs, frame table, pointer images, and the 1024 x 768 window. The two copies can drift apart, which would leave the benchmarks measuring different setups. There should be one definition that both use.

BM_RenderFrame builds its Game by hand. It turns off device.printMessages, runs SpriteSystemInit, BuildGlyphAdvances, BuildFrameTable and DefinePointerImages, and sets internalHeight 384, Windowed, Windowwidth 1024 and SpritesMainMem. It then opens a 1024 x 768 window through ScreenOpenWindowed and calls BuildSprites. The Bench constructor in the play-scene header does the same steps, but it interleaves BuildDirectionTable before the glyph work and PrepareTables before the window. So I can't make the render benchmark just construct a Bench. Bench also pulls in layouts and table preparation that a render-only measurement should not pay for.

I'll split the shared steps into two inline helpers in that header. HeadlessGame covers the render side and OpenBenchWindow covers the window and sprites. Bench calls them around its own steps, with BuildDirectionTable before HeadlessGame and PrepareTables before OpenBenchWindow. The render benchmark calls both helpers back to back. The order change only moves device.printMessages and SpriteSystemInit after BuildDirectionTable, which probably doesn't matter, but it's worth checking. Both benchmarks should still run, with and without the busy-frame argument, and their numbers should match what they were before.